The document outline (PDF bookmarks) built from a page's headings picks up the permalink markers that many site generators place inside headings. These are links whose whole text is a single symbol such as a pilcrow, "#", or a section sign, so bookmarks read like "Installation ¶". The wanted outcome is that bookmark titles show only the heading's own words. Headings whose text really contains such symbols elsewhere should keep them, as should links with real text.

Today readDocumentNavigation takes each visible heading and uses heading.toPlainText().simplified() as the outline title. Every character in the heading ends up in the bookmark, including the text of anchor children that exist only as permalink targets. The fix belongs where the title is computed. A helper can take the heading's plain text and strip the marker anchors out of it, and the empty-title check and the level parsing stay as they are.

I want to key on the anchor's text and not on class names or href shapes, because generators differ in how they mark these links. A marker is an anchor whose trimmed text is exactly one code point, including one astral symbol written as a surrogate pair, and that code point is not a letter or number. This leaves single-letter or single-digit links alone. Removing the marker text has to happen at the right spot, because the same symbol might also appear in the heading's real text. So I walk the anchors from last to first and find each marker with lastIndexOf, searching at or before where the previous removal happened. That way markers after the words go first and real occurrences earlier in the text survive. Once the search position would go below zero, I stop. At the end I simplify the text, which also tidies the whitespace left behind.

Tests should pin down several cases. A trailing "¶" or "#" anchor is dropped. A leading marker is dropped too. A heading with two markers loses both. A "#" in the heading's own text is kept when a marker follows it. An anchor with real text stays. An emoji-only anchor counts as a marker.